Chip-set handling in the command-line tool needs stricter guarantees, and the tests should hold them. A chip dump is evidence, so checking a set with plain `--chips` must never write to it. The run should also name the wrong chip file. Chips given in the wrong order should be refused before anything is written, whether checked, repaired or joined. When the order is simply reversed, the error should say so. Misused options (`-` for a repair, `--repair` without `--chips`, `--check` with `--repair`) need clear usage errors. Splitting two images whose chip names would collide must write no chip at all.

The chips test already has a set with one wrong lane, `ChipSetWithOneWrongLaneIsCheckedAndRepairedInPlace`. It checks that a first run, probably a `--check`, reports "CRC mismatch for Third quarter!" and leaves the bytes alone. It then checks that `--chips --repair` fixes them in place. Nothing pins what a bare `--chips` does. That run is the one a user is most likely to type on a freshly read dump, and if it quietly repaired the chips it would destroy the only copy of what the EPROM held. So I want the bare run to behave like a check. It should give the same output as the checking run and exit with `cli::ExitWrongSum`. Its output should end by naming the chip file: "Wrong sum in chip file tos306_2.bin." The chip bytes must stay exactly as they were.

Byte order is the second concern. The engine declares `RequireMachineOrder`. Its comment states the rule I want the CLI to enforce: chips always hold the machine's byte order, so a set that assembles into an image not starting with 60 2E was given in the wrong order. I still need to confirm that every chip path calls it before opening anything for writing. The paths are the check, the in-place repair, and `--join` to a new OUT. My test builds a two-lane image with a wrong sum in one lane, writes the chips, and passes them LO before HI through all three invocations. Each run should exit with `cli::ExitFailure` and print exactly "Error: The chips do not make an image in the machine's byte order (starting with 60 2E): give them HI, then LO." The chip files should be unchanged and OUT should not exist.

The reverse hint only applies when exchanging the chips yields an image whose sums are right. That is why the wrong-sum set above must get no hint. A separate set built from a correct image, passed reversed, should get the extra sentence "They seem to be given in reverse (LO, then HI)." Four chips are the trickier case. Quarters given as 1 0 3 2 should be told to put chip 0 first and then the others in their order, and the message should say each pair looks reversed (1 0 3 2). For that one a substring match is enough.

For usage errors, I add cases to the existing table in `SelfTestHelpVersionAndUsageErrors`. A lone `-` must be refused with "- (standard input) goes with --check only: a repair needs a file". That matches the process-level tests elsewhere, where standard input and FIFOs are read to the end for a check but `/dev/stdin` is not repaired. `--repair` on a plain image should say it goes with `--chips` only. `--check` with `--repair` should say the two exclude each other. These are pure argument checks, so the table is the right place rather than a process test.

The last case is `--split --force` of `tos.img` and `tos.rom`. They share a stem, so the second image's chips would overwrite the first's. The split has to notice this for the whole run before writing any chip. Checking each image as it comes would leave the first set written. I expect the error on stderr to name the second file and to say "Its chip files would have the names of another image's of this run; no chip file written." The directory should still hold only its two images, which `FileCount() == 2` captures.

Across all of these, the tests must assert exact message text and exit statuses. They must also compare bytes on disk and check that no output file exists, not just the exit status. Otherwise a run that writes first and complains afterwards would still pass.